The file dialog filters and the chart window captions carry their translations in scattered per-file text arrays. Nothing checks that every language has a text for each one, or that each keeps the English placeholders, so a missing or broken translation goes unnoticed. These captions should sit with the messages in one language table, and the existing every-language test should cover them as well.

Right now the main window keeps ParameterFilesFilter and AllFilesFilter as local LanguageTexts arrays, and the log code keeps LogFilesFilter the same way. Each is read through TextFor for the current language. The messages already have a table that everyMessageInEveryLanguage walks, so they are guarded. These captions are not. I want a LanguageCaptions struct backed by a table, with CaptionsFor, CaptionFor and CaptionMembers that mirror the message helpers. The filter call sites then switch to CaptionFor, and the local arrays go away. The chart captions (live chart, table chart, axis titles, span and row labels) join the same table, since they have the same problem. ChartServoTitle and TableChartCaption take a %1 for the servo.

The test extension goes over every language. For each caption it checks that the text is non-empty after trimming, that its %N placeholders match the English ones, and that CaptionFor on that single member returns the same text as the full set. A member left out of the table would quietly stay empty in CaptionsFor. So I also check that sizeof(LanguageCaptions) equals the member count times sizeof(QString), which fails if a field is added to the struct without a table row.